Playing back a recording that carries its own level is fragile, and taking one over loses data. The viewer still starts from the file the recording names and only afterwards swaps in the carried bytes. If the carried version is one the viewer refuses, playback is abandoned, even though the window showed it empty when recording. Taking over with --record writes only the messages, so the new recording has no level and cannot be replayed faithfully. Passing --level to such a recording also gives no sign of what is being overridden. Playback and take-over should keep the level versions the recording holds.

Today PreparedPlayback holds the level's file name and a levelCarried flag. Both preparePlayback and playRecording start the viewer on that file name, and then loadCarriedLevel parses the starting version the recording carries over the world. So a carried recording still reads a file by name first. In preparePlayback the result of the carried parse replaces the file's result, and any failure aborts with "its level cannot be loaded". In playRecording the flag only turns off reportLevelFailure and the level watch. recordPrefix copies the played passes' messages into the take-over recorder and nothing else.

I want the carried bytes to be the level from the start. That means handing them to the viewer as options.levelBytes, and naming the level after the carried version rather than the header's file. Then no file is read for a carried recording and the separate overwrite step goes away. The flag becomes a pointer to the starting RecordedLevel, which both gives the bytes and tells the callers whether a file is involved. I prefer this to keeping loadCarriedLevel and adding more special cases. Loading a file and then replacing it doubles the work and mixes the two failure paths together.

A carried version that the viewer refuses still has to play. The recording was made against it, and the window showed an empty world. So the load error in preparePlayback applies only when nothing is carried. A file named by an old recording must still load or be reported. I also no longer pass reportLevelFailure in playRecording. Whether the default is right for both paths still needs a look. When the user passes --level to a recording that carries versions, the given file should win. So I print a note saying how many versions are being skipped and clear the prepared recording's levels. startingLevel and the later reloads then see none, and the file watch starts as it would for an old recording.

For take-over, recordPrefix needs the recording and a level name so it can write the level versions in order with the messages. Each version is recorded under its own pass, up to the last pass shown, before that pass's messages. When the recording carries no starting version, the new one still needs a level at pass 0. In that case I have the viewer hand back the file's bytes through options.levelBytesRead, and only when a take-over recording is asked for, so the plain path reads nothing extra. Several pass-0 versions are all re-recorded in order. startingLevel picks the last of them, which keeps "the last is the one shown" consistent. Versions later than the shown passes are dropped, as the messages are.

startingLevel moves out of the playback header into the recorded_levels header, which this file now includes. Other users of the old declaration probably need the same include. The viewer options need levelBytes and levelBytesRead, and the run startup has to honour them in place of opening the file.

Tests should check several things. A recording whose carried level's named file is missing still plays. A carried version the viewer refuses plays empty instead of failing. An old file-named recording with a bad file still reports the error. Taking over a carried recording writes every version up to the shown pass, under the right pass numbers and ahead of that pass's messages. Taking over an old recording writes the file's bytes at pass 0. And --level on a carrying recording prints the note and ignores every carried version, including the later reloads.